When network workbooks are imported, a station name or other text with a character that has no Windows-1251 code gets written with "?" in its place. Two different names, such as "ТП-α" and "ТП-β", then end up as one. The import should refuse such a workbook. The message should name the file, the sheet, the cell and the offending character, so the user can fix the source instead of getting merged stations without any warning.

Today ImportNetWorkbooks reads the voltage from cell (1,1). Then, for every row from 4 to the last one whose first cell is non-empty, it builds a TImportLine from the cell texts. These texts go into the tables as they are, and the table writer probably turns anything outside Windows-1251 into "?". The shared import header already offers a text-fault check plus a cell-message builder for exactly this case. So I plan to check the voltage cell, and each row's name and mark columns (1, 2, 4, 6, 7, 8, 9), before the row is taken. Checking before the row is added means nothing half-read is left behind. The error is thrown with ImportCellMessage, so the message names the file, sheet and cell and matches the one the XLS subscriber import gives.

In the test, I build a workbook "Фидер 7" with "ТП-α" and "ТП-β" in column B. I import it together with the good workbook and expect an Error. The message should start with the file, the sheet "Фидер 7" and cell B4, and it should mention U+03B1. That pins down both the position reported and the character reported.